When a prepared SQLite statement with a LIKE is run again with a new pattern bound, the engine re-prepares it. Our column cache treats that like a schema change and rebuilds the result column list, plus any typed copy, on every run. The columns have not changed, so that work is wasted. Columns should be reread only when they actually differ.

Right now `columns()` compares the engine's reprepare count (`SQLITE_STMTSTATUS_REPREPARE`) with `columnsPrepared`. Whenever the count moves, it calls `Statement::columns()` again. `typedColumns` keys on `typedPrepared` against `columnsPrepared`, so a reprepare rebuilds the typed list too. That is right after a schema change. But SQLite also re-prepares when a LIKE pattern is rebound, because the plan follows the pattern, and the columns stay the same then.

I will keep, per column, the raw strings the engine reports: name, declared type, database, table and origin, stored as byte arrays in `columnSources`. When the reprepare count changes, I first compare these strings and rebuild only if they differ. Comparing a few C strings costs less than building the full column texts again. Null pointers compare as empty. A count mismatch, or the case where nothing has been read yet (`columnsPrepared < 0`), forces a read. The typed cache now needs a key that moves only on a real reread, so I add `columnsRead` and rename `typedPrepared` to `typedFor`. Tests should check two things: rebinding a LIKE pattern leaves `columnsRead` and the typed list untouched, and altering the table so a column's declared type changes does trigger a reread.